When a journey test tracks a screen that has no live mode, the generic tracking helper leaves the screen it captures unused in that case, which probably draws an unused-capture warning and can break a warnings-as-errors build. Tracking such screens should compile cleanly. Its doc comment also wraps awkwardly and should read evenly.

The `tracked` template builds a `JourneyScreen` whose refresh lambda captures `this`, `&screen` and `period`. For screens with live mode, the branch handles a failed answer by calling `screen.toggleAnimation()` and returning before `scheduler().advance(period)`. That branch is probably a compile-time `if constexpr` on whether the screen type has live mode. When the screen type lacks it, the branch is discarded and nothing in the lambda touches `screen`, so that instantiation holds a capture it never uses. Some compilers flag that.

I don't want to drop `&screen` from the capture list, because the live branch needs it and one lambda serves both kinds of screen. I'll add an else branch that casts `screen` to void, with a short note that the screen has no live mode. This changes nothing at run time, and `scheduler().advance(period)` still runs in both cases. I'll also rewrap the doc comment. The check is that a test tracking a non-live screen builds without warnings, and that live screens keep their existing behaviour.